The report's parameter file cannot say everything the report now has to say. There is no way to choose whether components or points are judged, where the tolerances come from, or to give a first sample's total and passed counts for a second sampling. A file that leaves out the strength grade or the dates also gets a grade and today's date that nobody entered. Contradictory dates pass without comment. The export command cannot read the same file. Wanted: new keys "judgement", "tolerances", "first_sample_total" and "first_sample_passed", with clear errors, no invented values, date warnings, and one parameter file usable by both commands.

Today ReadParams sits inside the anonymous namespace and starts from ReportEntries::Fresh(Today()). That probably pre-fills today's date and other defaults. The only special key it knows is "criterion"; every other key must be one of kFields and a string. Every StartDate or TestDate is passed through ParseIsoDate, so an empty date string is an error. An empty StrengthGrade is quietly replaced with kStrengthGrades[0]. So a file that omits something still yields a report that claims a grade and dates nobody gave. The file also has no way to express the judging mode, the tolerance source or a first sample.

I start from a plain ReportEntries instead. Empty dates stay empty and skip parsing, and an empty grade stays empty. I handle "criterion", "judgement" and "tolerances" the same way: a non-string counts as the empty string, the key is looked up, and each key gets its own message listing the allowed values. The two counts go through a small check that accepts only unsigned JSON integers up to kMaxSampleCount. I cap that at 10^12 so that any later sums and rates stay exact. That check turns away negatives, fractions and strings with a single message. The repeated "kBadParams + text" pattern gets a tiny Bad helper, because there are now many more error paths.

The cross-key rules have to wait until the whole object has been read, since JSON key order is arbitrary. The two counts must come together. When they do, I build the Tally and ask JudgingProblem about it, rather than duplicating its rules here. Those rules are that the criterion must be 80, the total at least 1, passed between 0 and total, and the first rate between 70% and 80%. Judging by points with standard tolerances is contradictory. But ReportEntries probably defaults to exactly that pair, so I reject it only when "tolerances" was given explicitly. Otherwise a file with no tolerances key would fail on its defaults.

The export command is gaining a --params option that reads the same file and lays its own flags over it. So ReadParams has to leave the anonymous namespace. I close the namespace after the helpers and reopen it before Report. Export also has to list the params file among its inputs so an output cannot overwrite it; that side is handled where export is written. Its usage text needs the new options.

In Report, once the entries are read I print DateWarnings against the report date to err, prefixed with 警告. A start date after the test date is worth saying, but it is not grounds to refuse a report the user entered deliberately, so the exit status and output stay as before. DateWarnings reads the stored 年月日 text back into dates, and empty dates just produce no warning.

Tests should cover these cases:
- A minimal file yields an empty grade and empty dates, not today's.
- Each new key accepts its values, and an invalid value gets its own message.
- Counts that are negative, fractional, strings or above 10^12 are rejected, while 10^12 itself is accepted.
- Only one of the two counts is an error.
- A first sample under criterion 90, or with a pass rate outside 70–80%, is refused with the JudgingProblem text.
- "tolerances":"standard" with points judging is refused, but the defaults alone are accepted, whatever the key order.
- The report warns about a test date before the start date and still writes the report.